The main window only lets a person feed a composition's image inputs. Its value inputs (numbers, booleans, colours, choices, events) cannot be set from the window at all, so a render made from the window always uses the file's defaults, while a command line can give each input a value. The window should list the chosen composition's value inputs with suitable controls. The values set there should go into the render job, and they should be remembered per composition file so that choosing the same file again brings them back.

Right now refreshImageInputs reads the chosen composition file without blocking and parses it inside an NSAutoreleasePool scoped to the `if (data)` branch. The only thing it takes from the model is mImageInputNames. It then announces the label keys and calls followImageInputs. compositionInputs() builds the job settings from the image rows alone, so the window never offers or passes on a value for any other input.

I want a value-input list to follow the same composition. The cheapest way is to reuse the model that refreshImageInputs already parses instead of reading the file a second time. That means the composition pointer has to live outside the `if`, and the autorelease pool has to move to function scope so the model is still valid when I call followValueInputs. When there is no data, or no composition parses, I pass a null model and an empty path, so the list clears instead of keeping the previous file's inputs. Keying the saved values by path lets followValueInputs restore them when that file is chosen again. compositionInputs() then just copies in the values' settings. Because those are checked the way a command line's are, the window and the CLI cannot disagree about what a value means. The header needs a forward-declared CompositionInputValues and model type, plus new signals so the panel can rebuild or refresh itself.

The panel class also has to be linked in, so import_GKAppDelegate pulls in import_AppInputsPanel. Tests should pin down three things. Values restore when the same path is chosen again. An unparsable or missing file leaves no value inputs. compositionInputs carries the typed values. LABELS on long inputs, used for choice menus, get a model test.